The video window renders the artwork for all of its sub-tool panels (pnlMovie, pnlAreaAF, pnlAreaTTS, pnlOCRSub) at the moment the window is created, even though the panels start hidden and many are never opened. That spends start-up time on pictures no one may see. Each panel should draw its picture, the program's artwork at the panel's size, only when it is first shown or its bitmap is asked for. What appears on screen must stay the same.

Today MakePanel in the video window names the panel, sizes it, sets Stretch wrapping and calls art::render straight into the panel's bitmap before hiding it. MakePick does the same for picks. The main toolbar's MakePicture already defers this work through setLaterBitmap with a lambda that renders on demand. So the deferred path exists, but each caller writes its own version or skips it.

I'd rather not copy that lambda into every maker. A shared art::loadPicture in a new PictureArt header can take the object, the artwork name and the size, and do the deferred load once. MakePanel, MakePick, the canvas popups and toggles, and the language-button flags can then all call it. The render stays keyed on the same name and size, so the final image should not change. Only the moment it is drawn moves. One edge case is that something may read bitmap() before the panel is shown. The first read has to run the pending render, and the pending state has to clear afterward.

The test lives in the video window's test file. It builds a TVideoForm on a FakeCaptureLayer, with config and language initialised in a TempHome. For each of the four panels it checks that pictureToCome() is true at first. It then renders art::render("video/" + name) at the panel's width and height and asserts that result is not null. The panel's bitmap image, read through a const reference, must equal it, and afterward pictureToCome() must be false. A SCOPED_TRACE with the panel's name shows which panel fails.